The fast path that reads java.net.URI getter results straight from the object's fields only turns on for Java 17. On Java 21 and 25, which the suite also runs on, every getter pays for a full call. Enable the field read on those releases as well. It must still fall back to calling wherever the platform's behaviour is not confirmed.

Right now the predicate handed to each URI FieldGetter is fast::java_17. It reads the java.version property once per JVM and says yes only when the text begins with "17" and ends there or continues with '.' or '-'. The FieldGetter comment in this header describes exactly that: "on the platform version whose code is known to do exactly that". A version string is a weak guarantee, though. It says nothing about whether this JVM's URI really returns the stored field. Adding more version checks would repeat that weakness.

So I'll do two things. Keep a short list of feature releases the suite runs on. On top of that, call each getter once on a URI with every part present and check that the answer IsSameObject as the field it holds. Any pending exception, such as a refusal or a missing field, counts as no. The result is still cached in the atomic. This header's comment then has to say the decision is platform_known, asked once, and no longer tied to one version. A test should assert that the embedded JDK answers true and leaves no exception pending.